The forms widget layer is meant to keep the promises the event handlers rely on and nothing more. Today it also picks a font (Tahoma, registered from the Wine font folder when fontconfig misses it, else a condensed system sans-serif), defines a points-to-pixels ratio and gives frames a fixed inside origin. Those are layout and typography concerns, not widget behaviour. The layer should shed them so it stays small and reads like the rules it implements.

Right now the widget file does more than its header comment promises. FormsFont lazily picks a family through ChooseFontFamily. If QFontDatabase already knows Tahoma, it uses it. Otherwise it tries to register tahoma.ttf and tahomabd.ttf from /usr/share/wine/fonts/. Failing that, it falls back to the system general font with stretch 88, because the usual sans faces run about 12% wider. The header also carries kPixelsPerPoint at 4/3, and Frame::InsideOrigin returns the fixed point {2, 7}. None of these is a promise about how a control reacts to input or colour. They are choices about how a form is sized and placed.

I want to take all three out, along with the QFontDatabase include in the source and the QFont include in the header. Font and geometry decisions probably belong with whatever code builds and lays out the forms. Trimming the functions to thin wrappers would still leave layout policy in this layer, so I am removing them outright. The Frame class keeps its inherited constructors and its paintEvent. SetColor, TextBox and OptionButton stay as they are.

Every caller of FormsFont, kPixelsPerPoint and Frame::InsideOrigin still needs a look before this builds. Each use has to move to code that owns layout, or be dropped, with the same Tahoma-or-condensed fallback and the same {2, 7} offset so forms keep their look. The build is the main check here. A layout test that fixes a caption's font and a control's position inside a frame would show that nothing moved.